When ReadImageExports fails to open a file, callers only learn that the failure is NotOpened. They cannot find out the system's reason, such as a missing file or a denied permission. ReadImageImports already reports that code through its four-argument form. Exports should report it the same way, so bindings can raise a precise error.

Today ReadImageExports takes path, exports and failure only. It calls OpenMappedImage with the three-argument pattern, so the errno or GetLastError() value from a failed open is lost. The Python binding is gaining export reading, and ImageResult already passes openError to zelvora/__init__.py so it can raise. For exports it needs the same number. ReadImageImports solves this with a four-argument overload, so I add the matching one: it takes an int& openError and forwards it to OpenMappedImage's four-argument form.

The three-argument form becomes a thin wrapper that keeps a local openError. Existing callers are unchanged and the header stays source-compatible. The header comment says openError is written on every return: the open's code when the failure is NotOpened, otherwise 0. I still need to check that the four-argument OpenMappedImage resets it to 0 when the open succeeds. The walk and parse paths probably never touch it after that. A test should open a missing path and expect NotOpened with a nonzero openError. It should also read a valid image and a malformed one and expect 0 in both cases.